When the journal server stops answering partway through a statement, a till connected to it can hang with no limit on how long. A till should give up on such a statement after a bounded wait instead of freezing the checkout.

Today the JournalStore constructor for a server sets connect_timeout, which only bounds the wait to open a connection. It also passes options to quiet notices with client_min_messages=warning. Once the connection is open, nothing bounds a single statement. A server that stalls mid-query therefore holds the cashier's till indefinitely. The simplest remedy is to add statement_timeout to the same options string, so every session a till opens carries the limit and no call site needs a SET of its own. I keep the value as a class constant, StatementTimeoutMs = 15000, next to ConnectTimeoutSecs, and fill it in with a second arg().

The catch is anything that legitimately runs long over the same connection. The benchmark's bulk fill takes minutes, so it has to run SET statement_timeout = 0 before its work. Other maintenance or migration code probably needs the same check. A test should open a server store and confirm that SHOW statement_timeout reports the limit, and that a pg_sleep longer than it fails with an error rather than blocking.